Turning the device while a window slide or a layout slide is still running leaves the manager in a bad state. The turn should end the slide cleanly, with or without the landscape cache. Dragging must belong to the user again, and must still be free after a restart. No later switch may wait for ever behind the broken slide. Only the window that the new orientation remembers may be visible, and it must stand at the origin. If a layout slide was under way, the set it was going to counts as entered for portrait and is saved.

A switch of window or layout runs as a slide. While it runs, the provider marks itself as transitioning and locks dragging. For a layout slide that lock lasts while the old set leaves; the entering half no longer holds it. Later switch requests queue up in a list of pending switches. If a turn arrives mid-slide, the slide's end is probably never reached in the new orientation. The transitioning flag, the drag lock or its saved copy can then stay set. The queue never drains, and the windows keep the offsets of a half-finished animation. Whatever the fix in the provider turns out to be, I want a test that catches each of these symptoms in one place.

Timing is the hard part. Hoping a turn lands inside a few hundred milliseconds of animation would be flaky. Instead I reach into the moving object's transformation, cast it to LinearTransformation, and pause its QTimeLine at half its duration. The slide then sits at a known point until the turn comes. For a window slide the moving object is window 1. For a layout slide it is the container, window 0. The entering half of a layout slide starts on a new transformation, created only once the leaving half has finished. So for that case I freeze from a transformFinished handler, not straight after the command. I wait for the freeze with a timeout and confirm the "L1" load event. I also check that the object really stands off the origin and that the provider reports transitioning.

Before the turn I pin the lock state. Dragging is locked for the window slide and the leaving half, but not for the entering half. The stored main/dragLock setting stays false throughout, because a slide's temporary lock must never be what the app saves. After turn(true) I check several things: transitioning is cleared, dragging is free, and no saved drag lock remains in the provider. The current window must equal the one landscape set 0 remembers. Only that window may be visible, and it must sit at (0,0).

The remembered window is a data column, so I set windowOfSet[1][0] to 0 or 2 before listening. That covers both a turn back to window 0 and a turn to a window other than either end of the slide. The landscape cache is a second column, stored in main/landscapeCache. A cached landscape view could restore stale state differently from a fresh load.

For layout slides, the set the slide was heading to should count as entered. Portrait must remember set 1 in main/currentLayoutSetP, and LayoutP1.xml must hold the dice widget. I leave that check out for window slides, where no set changes.

Last, the queue must work again. I run a window switch and a layout switch together, so that one slide waits behind the other. I wait until nothing is transitioning and the pending list is empty, then expect layout 2 and free dragging. Stopping the app must not write main/dragLock as true. The test needs LinearTransformation.h, and the two new slots must be declared. The cases come out of a loop over the cache choice, rather than six rows written out twice.